The generator tests lean on global state. Every test has to reset the map grid, the quad counts, the random seed, the generator parameters and even view settings before and after each run. The tests work on a shared world, not on something they own. Now the generator takes the map, the random state and the parameters as arguments. The shared test helpers should follow that: each test gets its own map, random state and parameters, and can read and fill a given map directly. That keeps the tests independent of one another and of UI state.

At present the shared fixture, GeneratorTest, derives from FreshStateTest, whose job is to restore every global the generator touches. makeMap fills the global map through makeTestMap. drawsSince compares its reference LCG against the global randomState(). The header also pulls in the test_map, fresh_state and view_mode support headers. All of this assumes one process-wide map, random generator and parameter block. The generator code is moving to take a Map, a Random and a GeneratorParameters explicitly, as in generateRandomMap(map, parameters, random) and drawScaled(random, …). That leaves these helpers pointing at state that no longer drives the generator.

I want the fixture to own the three things one generator run works on, as plain members: map, random and parameters. Each test then starts from default-constructed values. There is nothing to restore, and I can derive straight from ::testing::Test. I could keep FreshStateTest and just add the members, but that keeps a dependency on globals the generator no longer reads. It also hides whether any test still relies on them.

Test bodies already index mapGrid the way the generator code does. A reference member `mapGrid` bound to map.mapGrid keeps those tests readable, for example the check that mapGrid is non-null after the fallback. It is declared after map, so the binding sees an initialised member. drawsSince takes the Random it should inspect and reads random.state(). The map-building helper becomes a free fillTestMap(map, qx, qy, code). It calls replaceWithEmptyMap, then fills each column with std::fill over mapHeight(map) tiles, and returns false when the grid is refused. makeMap wraps it in ASSERT_TRUE. I also want a mapTiles(map) here, listing the tiles column by column and top to bottom. It returns an empty vector when the grid is null, so a test can list the tiles of a map that has no grid without crashing.

Other files have to follow. WorldTest becomes a subclass whose generate() resets map, seeds random, checks result.generated and keeps the corrected parameters. The old view and invalidation test gives way to one that checks the size and name are kept, and that the result matches a fresh generate(3, 2, 1). The symmetry tests pass map, parameters and random along. The tests should pin down that identical seeds give identical worlds on a fresh map, and that a refused size falls back to one void quad without running any pass, so desertFactor stays as set.